The command-line tool gives no way to find a device whose connection settings are unknown. When the saved port, baud rate, address or frame format is wrong, the user has to guess and retry by hand. I want a `scan` command. It should probe one or more ports, starting with the saved settings and then widening to every address, other baud rates and, if asked, other frame formats. 11-bit addresses are tried only on request. The user can stop at the first device found and can get JSON output. The exit code should say whether any device answered.

The usage text in this texts header lists save, write, compare, inspect and diff, plus the connection options, and nothing that searches. The parser takes one value per connection option. `--baud` goes through `choose` against `BaudRates()`, and `--address-bits` accepts only 8 or 11. A search needs more than that: several ports, several baud rates, a choice of formats (stored, common, all), a width choice that includes "both", and the `--first` and `--json` switches. I am extending the existing parser and not writing a separate one, so scan keeps the same connection vocabulary and error messages.

Repeated `--baud` values go into `options.rates` after `ApplyConnection` succeeds, so each value is still checked against the allowed list. `--address-bits both` passes `ApplyConnection` as a special case. `NoteWidth` records the width, and `Conflict` rejects "both" for any command other than scan with the new `kCliScanOnly` suffix. That is why the header needs that suffix text. `ApplySwitch` for scan accepts only `--first` and `--json`. `--formats` is valid only under scan and must be listed in `TakesValue`. The header also needs text for the progress prefix, the tab-separated result header, the cancellation notice and the "nothing answered, checked:" message. The usage gets a line saying that written areas are read back and compared, and that `--no-verify` turns this off.

One edge case still needs checking: for scan, `--address-bits 8` or `11` still passes through `ApplyConnection` and sets the connection width, which is harmless. Tests should cover these points:
- `--address-bits both` is accepted by scan and rejected elsewhere with the scan-only message.
- Repeated `--baud` values accumulate in order.
- `--formats` maps to the three choices and is refused outside scan.
- `--first` and `--json` are refused outside scan.
- `--force` and `--loop` are refused under scan.